The IMAP4 proxy session decides when to end through a single mutable `quit` field on the session. Any handler can set it, deep inside a call chain, and every caller must then remember to check it before doing more work. That makes it hard to see where a session can end, and easy for a new code path to set the field and keep going. I want each step of the session to make its "end or go on" decision visible to its caller. Session behaviour must stay exactly as it is today.

Today `ImapSession` carries a `bool quit`. Many places set it: `handleLogin` on an incomplete line, `answerUnconnected` on LOGOUT, `handleClientLine` on a read failure, an incomplete SELECT or FETCH, or a failed `rewriteSearch`. `handleServerLine` sets it when the server read fails, `waitForInput` when there is nothing to listen to or the idle limit passes, and `runImap4Session` when connecting upstream or sending the greeting fails. `runMainLoop` then tests `!s.quit` in its loop condition, before each handler batch, and inside each do-while. The decision to end is made in one place and read in another, with nothing in between that says so.

The cause is the side channel itself. When `handleClientLine` calls `handleLogin` or `answerUnconnected`, it has to return right after, or it would relay a line for a session that has already been told to end. Nothing enforces that, apart from every call site happening to be followed by a bare `return`. The SELECT branch even uses an `else if` chain so that setting `quit` falls through to the shared `return`.

I plan to make these functions return a two-valued outcome, `SessionFlow` with `Continue` and `End`, and drop the field from the struct. A small `endUnless(bool)` helper will cover the spots that turn a success flag into an outcome: the SEARCH rewrite and the initial `connectUpstream`. Another option is to keep the field and add asserts or comments at each call site. That still leaves the state far from the decision, and it does nothing for the next handler someone writes. With a return type, every path must say what happens, and a missing return in a non-void function gets flagged. `handleLogin` and `answerUnconnected` can then be tail-returned from `handleClientLine`.

In `runMainLoop`, a local `flow` replaces the field. It gets the result of `waitForInput`, of each client and server handler iteration, and of the closed-socket check at the bottom. The do-while conditions test `flow == SessionFlow::Continue` first, so a handler that ends the session stops the batch right away, as `!s.quit` did before. The flushes after a batch still run whenever its handlers ran. `waitForInput` returns `Continue` when it leaves because of `stopRequested()`; the outer loop already checks that flag, so the exit behaviour stays the same. For the SELECT incomplete case, I'll turn the else-if into an early return. That is equivalent because the old branch did nothing else before returning.

Edge cases to keep the same: a client read failure must still report the socket error before ending, LOGOUT while unconnected must still send BYE and the tagged OK before ending, and a LOGIN whose literal never completes must end the session whether or not we are connected. In `runImap4Session`, a failed greeting still reports the error, and `SessionStarted` and `runMainLoop` run only when `flow` is still `Continue`. Outside this file, the `quit` member goes away from the struct, and the enum and `endUnless` need a home, probably a shared header. Any other reader or writer of `s.quit` elsewhere in the project still needs a look, since the build will break there.

Tests should pin down that behaviour does not change. That means the session ends on a client disconnect, on an unconnected LOGOUT with both responses delivered, on a truncated LOGIN or SELECT literal, on a server disconnect mid-stream, and after the idle limit. It also means a normal SEARCH, FETCH and SELECT keep the session running, and FETCH and SELECT still go through the callback path.